Large buffers allocated through MapHugePages are invisible to AddressSanitizer, because they come straight from the OS as mapped pages. In sanitizer builds, overruns past these buffers and leaks of them go unreported. Under ASan these allocations should be checked for overruns and leaks like ordinary heap memory. Normal builds should still map huge-page-aligned memory.

Right now MapHugePages rounds the size up to a whole number of 2 MiB huge pages with WholeHugePages. On Linux it then maps an extra huge page and trims the mapping so the start lands on a huge-page boundary. UnmapHugePages calls munmap with the same rounded size. ASan never intercepts mmap'd memory this way, so it has no redzones to catch overruns and no leak tracking. Under the sanitizer I want these buffers to come from the heap. std::aligned_alloc with kHugePage alignment keeps the alignment callers may rely on, and the size is already a multiple of the alignment, which aligned_alloc requires. The matching release is std::free.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarded so __has_feature is only used where it exists. I fold the result into a constexpr kMapPages flag rather than wrapping each function body in more #if blocks, which keeps the existing platform branches intact. The null check in UnmapHugePages stays ahead of the free. The file probably needs <cstdlib> included, which I still need to check. A test under ASan should write one byte past the requested size and expect a report. It should also allocate and release a buffer to confirm there is no crash and no leak.